Typing a date into its day, month and year drop-down lists breaks down. A hand that pauses a couple of seconds between keys starts a new typing. Backspace cannot reach back across the lists into the month or day. The date's keys should read as one typing, forwards and backwards.

Today this filter handles a date's lists itself. On Refused it tells m_dateLists.refused, and on Full it asks m_dateLists.typedOn to carry the digit into the next list, beeping only if that fails. That splits a date's typing between two places, so Backspace only ever sees one list's digits. I am moving the whole date into DateListsTyping::keyTyped, which takes each digit, moves on when a list is full and records each key so Backspace can undo it across lists. It also now returns false for lists that do not read their typing. Here, Handled and Refused just consume the key, and Full beeps, since it only ever comes from a number list that belongs to no date.

The other need is timing. The lists rely on Qt's keyboard input interval, probably shorter than a slow typist's pause. So installControlGestures sets kTypeAheadMs, 3000 ms, which gives a second to spare over two seconds between keys. It runs once, behind the existing findChild guard, but it is application-wide, so every list's type-ahead gets the longer window. I accept that because it is the same gesture. Tests should pin cases such as "14/07/1985<<<<<<8/1985" giving 14/08/1985, and enough Backspaces returning the held date.